Many tests hand-roll the same sequence to drop a fixture file into the test home: open a QFile for writing, check it, write bytes, close, and keep the name. The copies differ in error handling. One skips the open check entirely, another never verifies the open. Tests should have one consistent, checked way to create fixture files so setup stays short and failures surface clearly.

In this test, when folderIsAFile is set, I open a QFile named "blocker" under m_home, verify the open with QVERIFY, and point service.screenshotsOverride at its fileName. The point is only that a plain file sits where a folder is expected, so the contents don't matter. The same open-write-close dance is repeated in several other test files with varying checks: writeJson uses qFatal, the config writer ignores the open result, and one call constructs a temporary QFile and never checks anything.

I'll use a shared test::writeFile helper that takes a path and optional contents and returns the path. Then this branch collapses to one assignment with the default empty contents. The helper has to fail loudly on its own, presumably fatally like writeJson does, because it can't rely on QVERIFY returning from the test slot. Callers that relied on QVERIFY now depend on that. Callers that wrote nested paths such as .local/share/Quorvane probably need the parent directory to exist already, and that needs a look. Every call site must still produce byte-identical files, so the existing assertions on stderr text and store contents keep pinning the behaviour.